A second launch of the app can hang for good when the running instance is stopped or hung. It waits on the session bus, with no time limit, for the instance to take the launch over. Ctrl-C or SIGTERM also do nothing during start-up, because the signals are only read once the main loop runs. A second launch should give up after a bounded time with a one-line error and status 1. A termination signal should end the process at any point in start-up.

Today, claim_single_instance registers the application id on the session bus. If another instance holds it, second_launch_ is set and run() calls g_application_run to hand the command line over. Both steps wait on the remote instance with no time-out. run() also creates the TerminationSignalWatch as a local before g_application_run, so it only reads signals once the loop is running. A hang in registration, in the remote call, or in the set-up hook is therefore deaf to SIGINT, SIGTERM and SIGHUP. A GLib time-out source cannot bound these calls, since they block inside the loop machinery. So I am adding an ExitDeadline member, hand_over_bound_, bounded by a new kHandOverBound of 20 seconds, that ends the process from outside the loop with a message naming the product.

The deadline is armed just before registering. It is reset on a registration failure, when the process turns out to be the primary instance, and after the second launch's g_application_run returns. The signal watch becomes a member, signals_, created in the startup callback after the set-up hook. That way a dedicated signal thread ends the process with status 0 while the set-up hook may still block. Tests should check that an unresponsive instance causes exit status 1, and that each signal before the handover ends the process.